The chart's line switches are stored as eight small integers. Only an exact 1 draws a family. Values such as 2 or -1 can sit in the settings, and then the chart, the settings dialog and the data file writer each have to agree on what they mean. A switch should only ever be on or off. Every family should start on. The data file should still read and write each switch as 1 or 0. Code across the project should no longer be able to put any other value into a switch.

Today ChartSettings holds LineSwitch as an array of eight int16 values, all starting at 1. LineOn compares one of them to 1 and SetLineOn writes 1 or 0. Other code indexes the array by a plain number and reads or writes raw integers. The data file writer copies them out as they are, and the dialog tests seed values like 2 and -1 to check that only an exact 1 checks a box. The trouble is that the type allows states that have no meaning. Every consumer has to repeat the "only 1" rule, and anything that prints the raw value would pass along garbage.

I want a small class that holds a std::array<bool, kChartLines> and is indexed by ChartLine rather than size_t. It should have const and mutable operator[], a setAll helper in place of fill, and a defaulted equality. It must start with all eight switches true, so the default chart is unchanged. I could just switch the array element type to bool. But then it would still be indexed by number, and the many call sites that assign integer switches would still compile, with any nonzero value silently becoming true. A wrapper keyed by ChartLine turns those sites into compile errors, so I can't miss one. LineOn and SetLineOn then become thin forwards.

The callers have to move to LineOn and SetLineOn. That covers the data file reader (a stored 1 means on, anything else off) and the writer (which emits 1 or 0 per family in the existing order), the dialog, the settings-text dump, and the tests that wrote raw numbers. Tests that relied on the value 2 lose their meaning, so they should instead seed plain on and off switches.